The check and build commands each spin up their own worker threads with hand-written thread-count and spawn/join code, and the two copies already disagree on how they clamp the count. If a thread cannot be started, or the command leaves before joining, the process can abort. I want both commands to share one dependable way to run their workers.

Today DefineCheck picks options->threads, or std::thread::hardware_concurrency() floored at 1, then caps it at files.size(). With no files that cap can reach zero. It then emplaces raw std::threads that call run.Work() and joins them after the result loop. The build command does nearly the same, but applies the floor of 1 after the cap, so the two disagree on the edge. In both, a std::system_error from emplace_back, or any exception before the join loop, leaves joinable std::thread objects whose destructors call std::terminate. The texture command already guards thread creation with a try/catch.

I'll add one helper in the cli directory that both commands include. It has a count function that takes the requested thread count and the job count, and an owner object that starts the workers and joins them when destroyed. Holding it in a unique_ptr lets me reset it at exactly the point where the old join loop sat. That keeps the order intact: in check, all workers finish before interrupt::Requested() is read and results are written. In build, they finish before bar.Finish(). The <thread> includes can then go. Tests should pin down the count rules: 0 means auto, requests above the job count are capped, and zero jobs is handled sensibly. They should also check that both commands still finish every job.